The bridge's command and JSON helpers still carry an older entry surface beside the one in use. Commands can be built straight from a raw JSON array. Arguments can be fetched with a type filter. Whole arrays and objects can be turned into JSON text, and text back into values, each logging its own error line. Keeping these means two paths to maintain and test for the same work, with their own rules about names, bad entries and logging. The wanted outcome is one documented way to build and read commands and to write JSON. The helpers nothing relies on should be gone, and the remaining behaviour should stay covered by tests.

A `WHInvokedUrlCommand` can be made in three ways today. Two constructors take an arguments array, shared or by value, plus callback id and names. The third takes one JSON entry of the form [callbackId, service, action, arguments]. That third path does a lot on its own. It turns a numeric callback id into text. It leaves the command undispatchable when the arguments are not an array. It logs and drops arguments that `refusalForArguments` rejects. It keeps names only if they are strings, through the `stringEntry` helper. It also replaces ArrayBuffer markers in its own copy. `massageArguments` already does that marker work for the other constructors, so the logic is duplicated with subtly different rules. I mean to keep the array-based constructors and `refusalForArguments`, and remove the JSON-entry constructor together with `commandFromJson`.

`argumentAtIndex` takes an optional `ValueClass` filter, checked by `isValueOfClass`. When the argument is not of the class it answers the default. The Number class also accepts booleans. That rule is easy to misremember, and callers that convert the answer themselves gain little from it. I will drop the filter from both overloads. The pointer overload will answer the default only when the index is out of range or the argument is the null marker. The copying overload will keep forwarding to the pointer one. Any caller that still passes a class will stop compiling. That is what I want, because each such site has to decide for itself how to treat a value of the wrong kind. I still need to search the plugins for uses of `ValueClass` and `isValueOfClass` before removing the enum and the free function from the header.

The serializer has the same kind of leftover. `JSONString` for arrays and for objects, and `JSONObject` for text, each wrap the real writer or the parser. On failure they log a fixed line with an "NSArray", "NSDictionary" or "NSString" prefix and answer nothing. `JSONObject` also repairs lone surrogates and refuses a top level that is neither an array nor an object. The object writer quotes keys on its own. I will remove all three and keep `nestedDeeperThan` and `containsBytes`. The format and log includes then become unneeded there. Whether the surrogate repair helper still has another user needs a look; if it does not, it becomes dead too.

I prefer deleting over rerouting these helpers through the main entry points. Keeping thin wrappers would keep their logging contract and their odd prefixes alive for no caller. The constructor taking a JSON entry could in principle delegate to the array constructor, but its rules for bad entries would still be a second policy to document. Before deleting anything I will confirm that no caller depends on these entry points. If one does, it probably should parse and validate its input before building a command the ordinary way.

Some things remain in the command file and must stay consistent. `decodeMarker` and `isArrayBufferMarker` stay for `massageArguments`. `format` is still used by `refusalForArguments`, and that file's includes need a look. The header comments must also change. The class comment should stop describing the JSON-entry form, and the `argumentAtIndex` comment should list only the out-of-range and null cases.

The serializer tests relied on `JSONString` and on the log lines it wrote, so they have to move to `appendPrettyJSON`. A test should write a mixed array holding an object, a string, an empty array and a number. It should expect no error and output equal to `dump(2)`, with bytes written as the ArrayBuffer form. It should also check that malformed UTF-8 in values and keys, and nesting deeper than the limit, each come back as an error rather than text.